Running jotbook with --help or --version should print the usage text or the version on standard output and exit with status 0, even when no display is available. People check these from a plain terminal, over ssh or in build scripts. The usage text must list the /P, /A, /D, /T, /L and /S keys and the .LOG and .SYS markers. A real file that happens to be named --help or --version should still open as before.

The program probably takes the whole command line as a file path (a path with spaces needs no quotes), so today --help is likely treated as a file to open, and that needs a display. The check has to run before any GUI application object exists, so that no platform plugin is loaded. The decision comes from the command-line helper InfoRequest, with Usage giving the text. One edge case: if a file named exactly --help or --version exists, the window path wins, so a user's odd file name still opens.

For the test I start the real built program in a child process, not in-process, because the point is to have no display at all. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. I set its working directory to an empty temporary folder so the file-exists fallback cannot kick in. I wait up to 20000 ms, then require a normal exit with code 0. For --version the output must be exactly "Jotbook " followed by the version string and a newline. For --help it must start with "Использование: jotbook" and contain each key and both markers. The test needs JOTBOOK_PROGRAM and JOTBOOK_VERSION_STRING defined at build time, so the test build setup probably needs to pass them in. I also need QProcess included.